On the libpq-backed PostgreSQL connection, some statements cannot be run. Once a statement fails inside a transaction, the rollback that should end that transaction is refused, so the connection stays stuck in the failed transaction. Statements that may not run inside a transaction, such as CREATE DATABASE (used by the tests and benchmarks), are always rejected. When the client goes away, the server also takes too long to notice and end the statement, which leaves row locks held for longer than needed. All three should work: rollbacks go through, CREATE DATABASE runs, and abandoned statements end quickly.

Today `PostgresChannel::execute` enters pipeline mode and always sends two queries before one sync. The first is a `SELECT set_config('statement_timeout', $1, true)`, on newer servers also setting `client_connection_check_interval` to 1000. The second is the caller's statement. The answer loop counts finished queries in `answered` and takes rows only when `answered == 1`. `PQsetSingleRowMode` is called straight after both sends. Row-by-row mode applies to the query at the head of the pipeline, so it lands on the limit SELECT and not on the statement whose rows I actually want streamed.

The stuck transaction comes from that leading SELECT. When the transaction is in `PQTRANS_INERROR`, the server refuses anything except its end, so the limit query fails. Within the pipeline, that aborts the ROLLBACK queued behind it, and the caller can never leave the failed transaction. The fix is to check the transaction status before sending. If it is in error, I send the statement alone, with no limit. Only a rollback is meaningful there anyway. CREATE DATABASE fails for a related reason: two queries under one sync form an implicit transaction, and the server answers 25001 with a message about the pipeline.

One option is to parse the SQL and decide up front which statements need to go out alone. I'd rather not guess from text. I'll split the sending into a `run` helper with a `withLimit` flag and keep `execute` as a thin policy layer. If the first attempt comes back with native code 25001, its database text mentions "pipeline", and the connection is back in `PQTRANS_IDLE`, the statement was refused before it ran. It is then sound to send it again on its own, under the client's deadline alone. Requiring both "pipeline" and idle status keeps a genuine "inside a transaction block" refusal, which happens with a transaction held open, from being retried. The helper also needs a private declaration in the header.

With the limit optional, the statement's place in the pipeline becomes 0 or 1. Row-by-row mode then has to be set when that place reaches the head. With no limit, that is right after sending. With the limit, it is when the limit's answer ends, that is, when `++answered` reaches the statement's index. `PQsetSingleRowMode` fails only on a broken connection, and the statement's own answer will report that, so I don't need to check its result. The row-taking condition compares against the same index. Separately, I'll lower `client_connection_check_interval` to 250 so the server finds a vanished client within a quarter of a second. I'll also correct the comment that still credits Qt's PostgreSQL driver for the "postgresql://" scheme.

Tests should cover four things. A rollback issued after a failed statement inside a transaction has to leave the connection usable. CREATE DATABASE has to succeed through the channel. Rows still have to arrive for statements run both with and without the limit. In the cancellation tests, the waiting-for-lock count should reach zero within a few seconds rather than at once, since the server needs its check interval to notice. That check needs a retrying comparison with a timeout instead of an immediate one.